When a BLE write fails mid-print, nothing notices. With a write-with-response driver, a refused chunk just sits in front until some unrelated write happens to push it again. With a write-without-response driver, the failed packet's bytes are simply lost. Either way the job stalls, or comes out corrupt, and the caller never hears about it. Refused writes should be retried a few times with growing pauses. If they keep failing, or cannot be resent in order, the job should fail visibly by ending the link with an error.

Today the base service header carries only configure success and fail callbacks. A driver like BleServiceWriteWithResponse or ZP2200lBleService returns early on a write error and leaves the chunk in front, hoping a later write resends it. Nothing guarantees a later write ever comes, so the printer can wait forever. I'll add a writeFail callback on the base class with a fixed domain of "qz.ble.write", plus two protected helpers. refusedWrite counts refusals of the same chunk and schedules `resend` on a timer: kMaxResends is 3 and the pause is kResendPauseMs times the count. Once the count is exhausted, it calls callWriteFail. acceptedWrite resets the count. I'm putting the counter in the base rather than in each driver so the policy stays in one place.

Edge cases come next. The counter has to reset on an acknowledged write, on clear(), and inside callWriteFail itself, or a new link could inherit stale refusals. The timer is parented to the service, so a destroyed driver resends nothing. Drivers that write without response can't resend in order, so they should call callWriteFail directly. The accessory has to wire setWriteFail to a handler that disconnects and reports closed, or fails a connect still under way. Tests should pin three things: three resends with growing delays, failure on the fourth refusal, and a counter reset after any success.